The blink and level-state code does not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Several switch statements put each case label and its return on a single line, which reads differently from the other sources. I want this file brought in line with the shared style, as the neighbouring display and field files are. Behaviour must not change at all: tolerances, blink rules, level states and drawn states should stay exactly as they are.

The file maps a decimals count to a display tolerance and builds a BlinkRule from a blink mode. It classifies a level against limit and warn in LevelState and turns a blinking state into what is drawn for a given blink phase in DrawnState. The logic is fine. The problem is layout. displayTolerance and DrawnState use single-line case labels. The nearDistanceDb assignment in BlinkRuleFromMode and the conditional return in LevelState are longer than the width the project wraps at. The other display files get the same treatment at the same time, so this is probably a formatter pass over the sources, and I apply the same rules here rather than hand-tuning this file.

I put each case body on its own line under its label. I break the long assignment after the equals sign with a continuation indent. I break the LevelState conditional before the colon, with the colon lined up under the question mark. I considered adding parentheses around the condition to make the wrapped ternary clearer. That would be a change to the code, not just its layout, and the formatter would not add it. Breaking the line does not change how it parses: && still binds tighter than ?:, so the condition stays nearLimitBlinks and v at or above limit minus nearDistanceDb. The returned values, the defaults of 0.5 and state, and the lit test using kBlinkPhases are untouched.

No other code depends on the layout, so nothing else needs to change. The tests for this file should pass without edits. If they are thin, the tests worth having pin down the behaviour that must not move. displayTolerance should give 0.05, 0.005 and 0.0005 for 1, 2 and 3 decimals and 0.5 otherwise. A level exactly at limit minus nearDistanceDb should count as near-limit blinking. DrawnState should give warning or none, and limit or none, depending on the phase half.